The play table's drawing surface is a separate canvas object. The main window owns it, and it gets threaded through the game engine into the card table. Because of that, the window, the engine and the tests each have to know about the canvas. It has to be resized by hand on every resize. The engine also carries window-event handlers (activate, focus, resize, paint) that are really the window's job. I want the card table to own its drawing area and tell the widget when to repaint. I want the window to handle its own events, and the tests to stop reaching into the canvas.

Today PlayTable holds a TableCanvas member and passes it into GameEngine. GameEngine passes it into its cards member, and TableWidget receives the same canvas alongside game->table(). On resize, PlayTable calls tableCanvas.resize with the widget size and device pixel ratio, then game->Form_Resize(), which just redraws the table with "Clear". Activation and focus go through game->Form_Activate and game->Form_GotFocus. Those functions only redraw with "NoClear", update the status bar and turn Timer1 back on through the window interface. So the engine is acting as a relay for window events, and the canvas is shared state that three owners must keep in step.

The cleaner split is for the card table to own its picture. PlayTable then tells it the drawing area via setDrawingArea(tableWidget->size()) and asks it to DrawPlayTable. The widget learns about changes because the table reports to it (reportChangesTo(tableWidget)). That notification has to be set up right after the widget is built, since the table's only route to the widget is that call. I keep the "Clear" and "NoClear" arguments exactly as the engine used them so drawing behaviour does not shift. Form_Activate and Form_GotFocus move into PlayTable as private members. They can call setTimer1 directly instead of going through GameWindowControls. The focusGained connection then points at PlayTable::Form_GotFocus, which still calls game->UpdateStatusBar() first. GameEngine's Form_Paint is deleted along with the others. The widget probably paints straight from the table now, but I should confirm TableWidget no longer needs it.

The winners box used TableCanvas::BackColor for its green. That colour now comes from TablePicture::Green. The device pixel ratio is no longer passed on resize, so I need to check how the table picture handles high-DPI scaling, because it only receives a size now. The canvas() accessor and the TableCanvas include go away from the header.

Tests that filled expected images with TableCanvas::BackColor need a shared TableGreen from a test support header. The startup test compared the canvas size against the widget size after a resize. It should now compare engine().table().area() with table()->size(). That pins down that resizing the window propagates the drawing area to the card table. The card-picture comparisons confirm that drawing still matches cdtDrawExt over the green background.